The corpus tests for the CCS, VPR, MIDI and QMR importers each carry their own copy of the same case struct and the same replay loop. That loop loads every file, checks the load or error result, and counts that each corpus file has a row. Copies like this drift apart. The replay logic should live in one place so every format is held to the same rules, while the MIDI test keeps its extra check on refused files.

Today the CCS test declares a local Case struct holding a file name, an expected message (empty means the file loads) and a check function. It then loops over the cases. For each one it asserts that the file exists, builds a fresh CCSProjectFormat, loads the file and bumps a counter. If the file is meant to load, it expects a non-null project and runs the check; otherwise it expects null and an exactly matching errorMessage. Finally it compares the counter with the number of files in the corpus directory. The VPR, MIDI and QMR tests repeat this almost word for word. MIDI also expects trackInfos to be empty on refusal. QMR routes loading through a small loadCorpusFile helper that only this loop uses.

I'll move the struct and the loop into a shared test header, as a CorpusCase type and a replayCorpus function templated on the format. Each test keeps its table through a Case alias, so the rows don't change. A template fits because every format is default-constructed and exposes load and errorMessage. MIDI's extra assertion fits as an optional callback on the failure path, not as a MIDI-only branch in shared code. QMR's helper becomes dead and goes. The shared version has to keep the existence assertion, the per-file trace and the count check against the directory, so a seed added without a row still fails.